Saving a study back into its workbook writes the new package to a hidden file beside it before renaming it into place. That file is meant to be readable only by its owner until it takes the workbook's own permissions, since it holds clinical data. In practice the zip writer builds the file through its own temporary and renames it over the reserved name, so it can end up with broader permissions during the save. The in-place save should keep the new package owner-only until the final rename.

Today `replaceWithPackage` reserves the temporary name with `O_EXCL` and mode 0600, and its header comment says the writer may truncate or rename over that file while keeping the restrictive mode. `writeInPlace` fills it by calling the public `write`, which builds a `ZipArchiveWriter` at the destination. The zip library writes through a temporary file of its own and renames it into place, so the reserved 0600 file is replaced, not reused. The new package then carries whatever mode that temporary got. The reservation only gives a false assurance.

I'll let the mode travel with the package. I'm giving `ZipArchiveWriter` a mode argument that its own temporary has to keep. I'm moving the body of `write` into a local `writePackage` that takes the mode and passes it on. `write` calls it with 0644, and `writeInPlace` calls it with 0600. `writePackage` removes any file already at the destination before creating the writer, so the package is created fresh at that name. Since the writer now creates the temporary itself with the restrictive mode, I'm dropping the reservation in `replaceWithPackage` and rewording its comment. Its comment now says `write` creates the content exclusively with a restrictive mode. Chmodding after the zip is finished would not help, because the file would already have existed with wider permissions. The later sync, the chmod to the workbook's mode or to `newFileMode` less the umask, and the rename stay as they are.

A test should write, through `ZipArchiveWriter` at mode 0600, an entry big enough that the library really goes through its temporary. The finished file's permissions should be exactly owner read and write. The existing test for a failed write still checks that no temporary file is left behind.